The rewrite mode only fixes query records that failed on their values. Error records whose actual error did not fit their pattern or message block (under -strict) are left as they are and keep failing until someone edits them by hand. Rewriting should also write the actual error message into those records, either as a pattern or as a message block, and the result must read back as written.

Today a ResultEdit describes only a query whose values failed. It carries the block, the result lines to replace, the separator and hash state, and the threshold, and resultLines may turn the values into a hash line. An error record needs more than that. It may need a new pattern on its header, a new message block, or both, and message lines have to be written exactly as they are, never hashed. I plan to extend ResultEdit and not add a second edit type, because applyEdits and the rewrite sink already collect, order and apply these edits per script. The new fields are verbatim, message, replaceResults, replacePattern, a patternSpan on the header, and the pattern text. I also add the header line, probably so that refusals can name the record.

literalPattern escapes the characters a pattern treats specially, so that a one-line message becomes a pattern that matches itself. A multi-line message cannot stand on the header and goes into a block instead. unwritableLines reports lines that would not read back: a pattern or line too long for the line limit, message lines that are blank, start with '#' or contain a CR, and values that do not read back and are not the ignored-value line. Tests need to pin down the escaping, CRLF blocks, a block at the end of a file with no line feed, multi-line messages going off the header, and each reason for refusal.